An MBTiles package whose tiles table is a view over an endless recursive query can hold the program for a long time before the query is given up. Then the error says only that the tile could not be found in time. Such packages should be stopped within a second or two. The error should plainly say that the package's query took too long, whichever query ran into the limit.

Today a progress handler runs every kStepsPerCall (1000) steps and allows kCallsPerQuery (200'000) calls before it interrupts the query. That is some hundred million steps, seconds at worst. Also, only step() turns SQLITE_INTERRUPT into a readable reason ("took too long to find the tile"). Any other path that goes through sqliteReason just passes on SQLite's raw message. I'm lowering kCallsPerQuery to 40'000 so that a looping view is cut off in about a second or two, and I'll fix the comment to match. I'm moving the interrupt check into sqliteReason itself, keyed on sqlite3_errcode, so that every failing query reports the same plain wording. That means the special branch in step() goes away, and its interrupt case now reads "the tile cannot be read (the package's query took too long)".

The test adds an "endless view" case: a metadata table, plus a tiles view over a recursive CTE with no end. It expects an error containing "query took too long". That pins down both the cutoff and the shared message. The new budget should probably still be checked against large real packages, so that normal lookups never hit it.